The document view code reaches into the application singleton for the printer, file prompts, warnings and remembered settings. Tests and command-line printing have no application, so views cannot be used or checked apart from it. Views should get these services from whichever application shows them, and they should still work when there is none.

Today the grid, reference-image and printing code call CMorvetApp::Instance() and then use app->Printer(), app->Settings(), app->Prompts() or app->DocManager(). With no running application they fall back to a static printer or quietly do nothing. Because of this the view layer depends on the app layer, and a test cannot hand in its own answers without building the whole application. I want each CMorvetView to carry a pointer to a small host interface, CViewHost. It is null by default and is set through SetHost. Giving the host to the view fits better than a fresh global accessor, because the view is what the grid, reference and print code already receive.

The main frame stores the host through SetViewHost before the first window opens. It probably passes it to each view when it creates the child frames, and that still needs a look. The helpers then take the view and not a bare QWidget or document. CPrintJob::PrinterFor falls back to SharedPrinter() when there is no view or no host. ReferenceImageStore moves under view/. Tests should check that a view with no host prints to the fallback printer and skips the prompts and settings. They should also check that with a fake host, the grid and reference changes and the image choice go through that host.